On the OpenGL ES 1 renderer, primitives that carry per-vertex colours ignore the pass's current colour. The alpha factor and premultiplied fade are lost, and the shader's colour saturation has no effect. As a result, faded or desaturated sprites and meshes look different from how they look under ES 2.0. Unlit vertex-coloured draws on ES 1 should take that colour and saturation, as the ES 2.0 shaders do.

In fixed-function GL, a bound colour array replaces the current colour set with glColor4f; it does not multiply it. So the shader's beginPass can call glColor4f with the alpha factor, but any primitive with a DT_DIFFUSE stream still draws its raw colours. GL ES 1 has no per-vertex colour combine I can use for this, and the texture environment can't apply saturation to the vertex colour either. I'll do the work on the CPU. The shader will publish its colour and saturation through a static setter on GL_Primitive. For unlit passes that is the colour it passed to GL, plus saturation unless the pass is textured; lit passes publish white and 1. At draw time the primitive turns its colour stream into a float4-per-vertex copy in m_modulatedColors and points glColorPointer at it, even when the data lives in a buffer object.

The case of white with saturation 1 must leave the existing path alone, so GL still reads the buffer's own bytes. The context has to reset the state to white when it is created. A test should check three things. First, that an indexed VBO primitive under half alpha and zero saturation hands GL a client float array holding luminance-weighted greys. Second, that the alpha values in it are scaled. Third, that after returning to white the pointer goes back to unsigned bytes with stride 4 and offset 0.